Every kind of reset currently looks the same to the on-chip peripherals. A watchdog reset, a software reset (SRST) and a pin or host reset all run one reset routine. That routine knows nothing of the cause, and it keeps its own ad-hoc watchdog and EINIT state. Resets should tell the peripherals which source caused them, as the real chip does, so that status bits and watchdog behaviour after each kind of reset come out right.

Right now ResetRegisters pokes reset values into the chip registers. It then clears core state, including einitDone and watchdogDisabled, restarts watchdogStart from Now(), and calls ResetPeripherals. The watchdog path in the run loop calls Reset() and afterwards patches things up with MarkWatchdogReset. That after-the-fact marking is fragile. It also means the peripherals can't react to the cause while they are being reset.

Since the watchdog, GPT1 and ASC0 are moving into a separate peripherals model that keeps its own clock, I'll give ResetRegisters a peripherals::ResetSource argument and pass it through to periph.Reset along with PeripheralClock(). The watchdog and EINIT flags move into that model. The core keeps only watchdogExpired, which is cleared here. The watchdog and SRST paths will call ClassifyInternalWords and ResetRegisters with their own source instead of going through Reset(). Reset() itself still needs checking so that it passes the pin/host source. Tests should check that the watchdog-reset indication appears after a watchdog timeout and not after SRST or a normal reset. They should also check that after any reset the watchdog starts counting again and DISWDT works again.